When an unattended run is interrupted at a terminal, the second Ctrl-C during the rollback also reaches the program the run is waiting for in that step. That cuts the undo short. If the run is killed outright, its step's program keeps running on its own, possibly as root under a dead helper. Each step's program should only get what the run decides to send it. Stopping a step should stop everything that program started. On Linux, a step's program should end when the run is killed.

Today each step's program is a plain QProcess. It inherits the run's process group, so a terminal's SIGINT to the group hits it directly. When the run cancels a step, terminate() and kill() signal only the direct child, so anything the step spawned lives on. To fix both, I'll have step programs start through a QProcess subclass. Its setupChildProcess() calls setpgid(0, 0), and on Linux it also sets PR_SET_PDEATHSIG to SIGKILL. The parent may have died before prctl took effect, so I'll record getpid() in the constructor and have the child _exit(127) if getppid() no longer matches. macOS has no equivalent, so there the program runs to its own end.

Signalling the group needs new terminateGroup() and killGroup() methods. They must send nothing once state() is NotRunning or processId() is not positive, so a reused pid is never hit. If kill(-pid) fails, they fall back to kill(pid). The callers all switch to this class and to the group calls: ExecuteOperation, QProcessWrapper, and the helper's process commands. A test runs the installer in its own group and sends the second signal to that whole group. It then checks that the held undo finished writing its file. A separate test kills the run with SIGKILL during a step and checks that no step program remains.